Loading a large mesh is slow and uses far more memory than it should. Every model computes its cell normals when it is set, even when no caller wants them. Its edge and point neighbour tables are stored as one linked list or tree set per cell. Each unfolding part then copies both tables again. I want the neighbour tables stored compactly and read in place, with one copy per model. Normals should be computed only when first asked for. First-time building must be safe when callers reach the model from several threads. Results must stay exactly as they are now, in the same neighbour order.

Today setMeshModelWithPolyData copies the input into modelPolyData, builds links and then runs vtkNormalData::TestCellNormals at once to fill cellNormals. generateEdgeNeighborsList walks every cell. For each edge k to k+1 it fills a two-id vtkIdList and asks GetCellNeighbors, then pushes the hits into a std::list. appendPointNeighbors does the same for each single point and gathers the hits in a std::set. The results sit in a vector of lists and a vector of sets. ProjectTo2DPlane::initializeProjectionData copies both into its own vectors for every part, and GlueArea copies one list again before walking it.

The cost comes from that layout: one heap node per neighbour, a container per cell, repeated copies, and normals paid for on every load. I will move both tables to a flat table type, CellNeighborTable. It is reserved up front by rows and entries, filled with add, and each row is ended with close. Callers then index rows and iterate them as they did before. ProjectTo2DPlane drops its copies and keeps a vtkSmartPointer to the model, so the tables it reads live as long as it needs them. tabRoomOfPieces gets the edge table from the model and must return early when there is no model. FoldingLineGenerator and UnfoldingPathGenerator only change the declared type; GlueArea also drops its copied list. SeparateModel keeps its old vector-of-lists overload beside the new one, through a shared template.

To fill the rows without per-query vtkIdList work, I read the point links directly. For an edge (a, b) I take the cells linked to a in link order. I keep each one that is not the cell itself and is also linked to b, and I must check that this matches what the old neighbour query returned, order included. The order matters because downstream walks, the spanning tree in particular, probably depend on it. A cell listed once per time it names a is kept that way, so degenerate cells behave as before. For point neighbours I add every cell linked to each point except the cell itself, then sort the open row. The old set also removed duplicates, so I need to confirm sortOpenList does that too, otherwise rows gain repeats. Cell point ids are copied into a vector first, since GetCellPoints may hand back a buffer that the next read overwrites.

Normals become lazy. Setting a model resets cellNormals to null and clears a built flag. getCellNormalDataFloat builds them on first call and returns null when there is no model, which FoldingLineGenerator already guards against. Lazy building brings races, so one mutex, onFirstRequest, guards the model set-up, the normals request, generatePointNeighborsList and the const pointNeighborsRef. It has to be mutable. appendPointNeighbors must not take it, since the mutex is not recursive.

Edge cases: cells with fewer than two points get an empty edge row. A null modelPolyData leaves the tables empty. A second set-up clears edgeNeighbors, and the edge reserve no longer adds to the old size, so a rebuild replaces rather than appends. I should check that the point table is cleared the same way.

A test should build the tables on small meshes and compare every row, element by element, with the old GetCellNeighbors results. The meshes should include mixed triangles and quads, a non-manifold edge shared by three cells, and a cell that repeats a point. It should check that point rows are sorted and free of duplicates. It should check that normals are null before set-up, equal to the eager result after, and rebuilt after a second set-up. Finally it should call pointNeighborsRef and getCellNormalDataFloat from several threads on a fresh model.